Several behaviours of the main window fall short in everyday use.

- When an export ends, the status line gives a generic "saved" message that neither names the folder nor links to it. A cancelled export does not say what it left on disk.
- Dragging all slices writes every file before the press returns, with no progress shown and no way to cancel.
- After a failed load, number keys can go to the Tempo box instead of the waveform.
- Reopening the same file can lose its name in the title.
- A stretched render can be lost on quit or on opening another file without any prompt.

All of this needs fixing and regression tests.

The window tests currently accept almost any status text after a quick export: the message either ends with "successfully saved." or starts with "Saving". That proves nothing about what the user learns. I want the end of an export to state the count and the folder, for example "4 files written to". The folder should appear as escaped native-separator text and as an href carrying the fully encoded file URL. The window will need an accessor for that outcome text so the test can read it directly. Reading the transient status message would be fragile.

Cancelling is the harder case. I load a sixty-second stereo sine, slice it into 64, start Quick Export and click Cancel at once. The test must cope with any number of files finishing before the cancel lands. It counts the WAVs in the quick-export folder and requires fewer than 64. It then checks that the text starts with "Export cancelled". It must say "no file was written" when nothing was left. Otherwise it must give the singular or plural "already" count along with the folder.

Drag export of all slices runs its exporter synchronously inside writeDragExportFiles today, so the press blocks. I intend to run it through the same tracker the window uses for exports, so progress and Cancel come for free. The test clicks the view and requires the Cancel button to still be visible afterwards, with nothing prepared yet. Once the button hides there should be four files, each larger than a bare header of 44 bytes, and the status should mention "ready". Asking for the files again must return the same list without emitting exportSuccessful a second time. New slicing must make the list stale, and undo must bring it back. The key built from the undo stack's top command and the slice ranges has to make that hold.

The focus problem follows a real sequence. A corrupt WAV disables the views, so focus moves to the Tempo box. The good file then loads again, but focus is never handed back. The test loads, fails a load, reloads, and compares focusWidget with the slicing view. Pressing 3 must set playEnd to the third slice point and leave the tempo value untouched. The title bug comes from setWindowFilePath: Qt does not refresh an existing title when the path is unchanged. So after reopening the same file I check that the window handle's title starts with the file name.

The stretched render is the biggest piece. Today it is just a temporary file, so it is lost without a prompt. The test renders through TimeStretchUI and waits for isWindowModified. The window file path must differ from the loop and the title must end in an asterisk. Quick Export should ask for a folder the first time, and the next run should reuse that folder without asking. Closing the window or dropping a file must ask "Save the stretched loop?", and Cancel must keep the window and the render. Choosing Save must go through Save As, and only after that may the dropped file load.

The existing closeNextMessageBox only calls done(Ok), so I need two new helpers. One clicks a chosen standard button and hands back the box text. The other types a path into the dialog's "fileNameEdit" and accepts, then rejects if the dialog is still visible so the test cannot hang. Both poll with a timer until the modal widget appears. The file uses QWindow for the title checks, so that include has to come in too.